Each Qt view file exposes one factory per control kind, and each factory takes a concrete control type. Whoever builds views therefore has to know every kind and pick the right factory. A single uniform entry point per view file would let a control's view be found from a plain Control, and adding a kind would then be less error-prone.

Right now this file offers MakeMemoView(Memo&) and MakeRichEditView(RichEdit&). Each wraps make_unique on TextBoxView with a QPlainTextEdit or a RichEditWidget. Every view file follows the same one-function-per-kind pattern, so the header lists a long set of typed factories. The caller probably has a cast or dispatch chain that has to name each one. I want each file to expose a single function that takes a Control& and returns the view for any kind it handles, or nullptr otherwise. The ViewIf<View, Kind> helper does the dynamic_cast and the make_unique, and a ViewFactory pointer type can then list the files uniformly.

Order matters in this file. A RichEdit is also a Memo, so RichEdit has to be tried first, and the header comment records that. If Memo came first, rich edits would silently get a plain text view. The caller that currently picks typed factories still needs updating to walk the new functions, and I need to look at it. A test should check that a RichEdit gets the rich widget, a Memo gets the plain one, and an unrelated control gets nullptr.